When the players' display shares the only screen with the main window, it is placed so that it stays clear of a single rectangle: the controls column, or in a manual draw the column and the board merged into one. That rectangle leaves the prize switches and the prizes window (which sits below the main window) unprotected, so the display can land on top of them. Merging the board with the column also blocks space that is really free, so the display ends up smaller than it needs to be. The display should avoid each thing the operator uses, one by one, and still take the largest window of its shape.

Today placeOnScreen builds a short fixed list of candidate areas: everything right of the main frame, everything below it, and, when keepClear is not empty, the strips left of, right of and below that one rectangle. The right and bottom edges of keepClear snap to the main frame's edges when they are within 32 pixels. It then fits the design's shape into each area and keeps the widest one, with the first of equal widths winning. The candidates leave the main window whole when they come first. All of this relies on there being exactly one thing to avoid, and the strip left of keepClear runs the full height of the screen no matter what else is in it.

That single rectangle is the cause. DrawPanel::operatorControls returns either the column or the column united with the board, and the union covers the empty space between and around the two, so the display loses room it could use. Nothing covers the prize switches or the prizes window at all, so the areas "below the main window" and "below keepClear" run straight over the prizes window. Uniting more rectangles into one would only block more space. Adding more fixed strips would need a case for every arrangement. So I want keepClear to become a QList<QRect> and the placement to treat each entry as its own obstacle.

For the placement I use a general free-rectangle split. I start with the available rectangle. For each obstacle, grown by the 2-pixel gap, every free rectangle it meets is replaced by the largest parts to its left, right, above and below. The parts overlap and may repeat, but they stay small in number for a handful of obstacles, and every one is a valid rectangle, so the old isValid check can go. I keep the snapping, applied per obstacle: a right or bottom edge that falls short of the main frame's edge by less than 32 is moved out to it, so the display never covers a thin strip of the main window. Only edges inside the main frame's edge are moved. When keepClear is empty, the main frame itself is the obstacle, which matches the old behaviour of placing beside or below the main window.

Choosing among the free rectangles stays the same: fit the design's shape into the client room after the frame margins, skip rooms under 16 by 9, and put the window at the rectangle's top-left corner. Order no longer says anything about the main window, so the tie-break becomes explicit. Of two equally wide windows, I prefer the one that does not meet mainFrame. Otherwise the first found wins. Empty entries in keepClear are skipped.

Around the function, m_keepClear becomes a list, and openBeside and keepClearOf take a list. The early return in keepClearOf compares lists, which still works. operatorControls has to return the column, the switches (the cantos, linha and 2linhas geometries united and mapped to global coordinates), the board in a manual draw, and the prizes window's frame when it is visible. Callers that pass the result on probably need a look. The header comments should describe the new meaning.

The test should switch its keepClear column to QList<QRect>. It should cover 1024×768 with and without a manual draw, 1280×1024 both ways, 1920×1080, and the empty list on a small screen, using prize window heights that match each screen. It should check that the result lies inside the screen and meets none of the kept rectangles, or the main frame when the list is empty. Several rows should place the display over the board area when the draw is not manual, as the old layout also did.